The tool's paged and repeated passes over its work tables (the mapping table's build and verification pages, and the audit passes over the check table) slow down as rows get marked. A page or pass that finds nothing still reads every row already done. That final empty read should be cheap and stay cheap however large the table grows.

Today, translating a CREATE TABLE yields the main statement plus, in Translation::after, only the FitTriggers statements for bounded text columns. Nothing indexes the marker columns that each page or pass filters on: ENCRYPT and CHECKFLG being NULL on TEMP_MAPPING_BAK, and CHK not equal to '1' on JUMIN_CHECK. So every unmarked-row query scans the whole table, including the rows already done. A full index would also grow with those done rows. A partial index whose WHERE clause matches the query's own condition holds only the pending rows, so an empty page becomes a lookup. For the CHK index to be usable, its condition has to repeat the COLLATE TSQL comparison exactly.

I'm declaring a helper in the header, UnmarkedRowIndexes(schema, table, columns). It takes the declared column names and returns index statements for tool work tables only, matching names without regard to case and returning nothing for other tables. It also covers SELECT ... INTO, which still needs a look where that path builds its table. Its results are appended to `after` so they run in the same savepoint. I also update the comment on `after`. Tests should check that the statements appear only for the marker tables and columns, that names match regardless of case, and that the WHERE text matches the condition each query actually uses.